On Windows the monitor reports several figures that are wrong or empty. The CPU "cores" value just repeats the logical processor count. Every "per_core" entry repeats the whole-machine load. Each network interface's "ip" is always "0.0.0.0". Interface names are taken from the narrow-character descriptions. The monitor should report the real physical core count, a real load for each processor, and each interface's first IPv4 address. Names should be in UTF-8 and never cut in the middle of a character. The host tests should check all of this against what Windows itself reports.

The current Windows tests check the old behaviour. `CountsMatchGetNativeSystemInfo` expects both "cores" and "threads" to equal the processor count. It also checks that every "per_core" entry is the exact text of "total_usage". To make that check mean something, it polls for up to 20 tries, 100 ms apart, until the total is no longer "0.00". `ListsNoLoopbackInterface` reads `GetIfTable` and takes the narrow `bDescr` bytes, cut to 63 bytes. It then demands that every listed "ip" is "0.0.0.0". Once the collector reports real figures, all three of these assertions become wrong.

For cores, I want the test to count on its own. It calls `GetLogicalProcessorInformationEx` with `RelationProcessorCore`, first to get the size and then to fill the buffer. It then walks the variable-length records by each record's `Size` and counts those whose relationship is a processor core. If the query fails or finds nothing, the expected value falls back to the logical count. That matches the derive step, which reports the thread count when the physical count is 0. "threads" still equals the processor count. "per_core" still has min(processors, 512) entries. The text-matching loop and its sleep go away, because the entries are now independent loads. All that can be checked from outside is that each entry lies between 0 and 100. The exact per-processor arithmetic belongs in the derive unit tests. Those tests feed each processor's own counter triples, including counters that went down and a failed processor query.

For the network, the old table gives ANSI descriptions, which cannot show whether names arrive in UTF-8. So I build the expected facts from `GetIfTable2` instead, using its wide `Description`. I convert that with `utf8_of`, the helper the process tests also use, which is why I include "child_process.h". Then I cut it as the 63-byte name field would. That means stepping back while the byte at the cut is a UTF-8 continuation byte. The `copy_text` side now goes through `utf8_copy`, so both sides should agree on where a name ends. The table must be released with `FreeMibTable`.

Addresses come from `GetAdaptersAddresses` with `AF_INET`, keyed by `Luid.Value`. For each adapter I keep the first unicast address whose family is really `AF_INET`, formatted from its four bytes. An interface with no such address is expected to show "0.0.0.0". Descriptions can repeat across interfaces, for example several virtual adapters. So I group by description and keep a flag for whether any of them is a loopback. I also keep the set of addresses seen under that description. Each listed entry must then match a known description and must not be a loopback. Its "ip" must also be one of that description's addresses. `SCOPED_TRACE` with the name keeps failures readable.

These calls need more headers. `winsock2.h` has to come before `windows.h`, or the older winsock declarations clash with it. `ws2ipdef.h` supplies `sockaddr_in`, and `netioapi.h` supplies the `GetIfTable2` types. The collector must also change to match. It has to fill the physical core count and each processor's times into its readings. It has to keep per-processor counters between calls in the new counter state, now passed to `derive_cpu` as a previous and a next state. It also has to fill interface addresses. Those parts still need checking before these tests can pass.

What the tests should pin down: "cores" equals the number of processor-core records. Every per-core load stays within 0 to 100. Every listed interface is a real, non-loopback interface, named in UTF-8 without a split character. Each "ip" is that interface's first IPv4 address, or "0.0.0.0" when it has none.